Today the test host's command-line options (--ca-file, --endpoints, --gateway-ports) work by overwriting process-wide defaults, so the product's transport, endpoints and gateway ports can be changed behind its back by whoever runs first. The same is true of the walk's account service, which replaces the global endpoints and transport. Commands should instead receive the settings they run with from the caller that invokes them. Production keeps its built-in defaults, and a test host can pass its own without mutating shared state. That keeps runs independent and makes it clear which settings a command used.

At the moment apply_option turns each test option into a call that replaces a global: replace_default_transport for --ca-file, replace_default_endpoints for --endpoints, and kestrune::replace_default_gateway_ports for --gateway-ports. The command bodies then read default_endpoints(), http::default_transport() and default_gateway_ports() whenever they run. Because those are mutable globals, correctness depends on the options being applied before the first command reads them. The walk host does the same thing from start_walk_account_service. This ordering dependency is the problem I want gone.

My plan is for apply_option to fill a kinst::CommandSettings passed to it, and for main to call invoke_handler_with(app, call, settings) instead of invoke_handler. On the registry side, every Body gets a const CommandSettings& parameter, threaded through run_body and call_body. The kestrune install reads settings.endpoints, settings.transport and settings.gateway_ports, and the restart command reads settings.gateway_ports. After that, replace_default_transport can be deleted and default_transport becomes a static const. I could keep the replace functions and only reorder calls, but that leaves the hidden coupling in place. Passing the settings in the call is what the registry already hints at, since it hands app and args to every body.

There is a lifetime catch. Task-run commands can outlive main's stack frame, and the call holds the settings by reference, so the settings in main have to be static. The walk host uses a namespace-scope g_settings for the same reason. Override bodies still take only app and args, which is fine for now. While I'm in the registry, the check that exit_installer never gets an answer should come from an Answered flag on its entry rather than a name comparison. Tests should check that --ca-file, --endpoints and --gateway-ports reach the install and restart commands, that the walk's account URL and CA file reach login, and that a run without options gets the defaults.